The coach window carries its own copy of the behaviour every window that sits beside the table needs. That covers opening and closing from the Game menu and keeping the menu check mark in step. It covers remembering whether the window was open and keeping the place the player moved it to. It also covers finding a first place beside the table, to the right, else left, else below. Other side windows, such as the hand history, need exactly this and should not each carry a copy. The coach should keep its one special case: on a screen with no room beside the table, it sits clear of the player's cards.

Today TCoachBox derives from QDialog and does all of its side-window work itself. Toggle() closes the window if it is visible, or shows it and hands focus back to the table window. showEvent and hideEvent emit OpenChanged, and the wiring code hooks that signal to RememberOpen for GameWindow::Coach. main calls KeepPlayersPlace on the coach. PlaceBesideTable runs once, guarded by placed_. It first tries MoveToPlayersPlace. Failing that, it works out the frame margins from the table's frame, since the coach is not yet framed. It then tries right, left and below the table with a 2-pixel gap, and as a last resort places the window clear of the PlrCard0 to PlrCard4 widgets.

Nearly all of that is generic: a window keyed by a GameWindow value, tied to the table, opened and closed from a menu item, with its open state and position remembered. The part that belongs to the coach is the fallback about the cards. So I move the generic part into a SideWindow base in the platform directory. TCoachBox becomes a SideWindow built with (table, GameWindow::Coach, false). The base owns Toggle, IsOpen, OpenChanged, remembering the open state, keeping the player's place and the beside-the-table search. It exposes one virtual hook, PlaceWhenNoRoom(room, table, frame), for the case where none of right, left or below fits. I considered keeping PlaceBesideTable in the coach and only sharing helper functions. That would still leave each window with its own show/hide signalling and its own once-only guard, and that duplication is what I want gone.

The coach's override keeps the old fallback maths. The window is as wide as its size grown by the frame. It is clamped so its right edge sits one pixel inside the table's right edge, within the available room. It starts at the top of the room, and drops below the cards if it would cover them. The old expression cards.bottom() + 1 + gap with a gap of 2 becomes cards.bottom() + 3, so the result is unchanged. It still stops where the window's bottom would meet the room's bottom. The frame-to-client offset is applied directly in setGeometry, as the old place lambda did. The override no longer has a local tableWindow, so it finds the cards through parentWidget()->window().

showEvent now calls SideWindow::showEvent and then runs Analyse() and ShowState() as before. The hideEvent override and the placed_ member go away. I am assuming the base does the placement, the once-only guard and the OpenChanged emission in its own show and hide handling, and I need to confirm that ordering. In particular, the base should place the window before the coach analyses. It should also only call the hook after MoveToPlayersPlace and the three beside-the-table places have all failed.

Elsewhere, the header swaps the QDialog include for the side-window header and drops Toggle, IsOpen, OpenChanged, PlaceBesideTable and placed_. The wiring code keeps connecting the Coach item to Toggle and OpenChanged to setChecked. These now resolve to the base's members. It drops the RememberOpen lambda and the settings include. main no longer calls KeepPlayersPlace for the coach. All of this relies on the base doing that work. The history window probably wants the same conversion, but I still need to look at how it is built.

Tests should check the following. Toggle opens and closes the coach and keeps the menu check mark in step. Its open state is remembered under GameWindow::Coach. A stored position still wins over the beside-the-table search. Right, then left, then below is still the order tried. On a screen too small for any of those, the coach lands at the top of the room, or 3 pixels below the lowest card if it would overlap them. Showing the coach must still start the analysis.